In active mode, the listener opened for PORT currently accepts connections on every local IPv4 address, even though the server is only told about one. It should listen only on the control connection's own local address, so that only the route the server uses can reach it.

Today `ListenTcp(int& port)` binds to `INADDR_ANY`, so the data listener is reachable on every local interface. `DataTransfer::PrepareAddress` already knows `local`, the control connection's own numeric IPv4 end, and refuses empty or IPv6 values before it listens. The fix is to pass that string in and bind to it. I'm not adding a separate check after `accept` that compares the destination address. The accept path deliberately takes the first connection from whatever peer, so restricting by source address is a different decision. `ListenTcp` should fail with -1 when `inet_pton` rejects the string, before any socket is created, so nothing leaks. The header comment needs rewording too.

In the existing test, which takes active data from another address, I'll first connect to 127.0.0.3 on the active port. That connect should be refused, and the test should record a failure if it succeeds. The real data connection should still work afterward.